When the graph feed rolls forward and more than one record list is retired at once, channel 0 ends up holding the rolled data of an older list, starting before the new time origin. This shows stale points at negative positions. The graphs should instead show the lists that are actually current, measured from the new origin, so the display stays correct after such multi-list jumps.

PublishOneList probably takes a fast path. It assumes only one list was retired and shifts the existing channels down by one, so the old channel 1 becomes channel 0. That is fine when the new set of lists is the old set moved by one place. In my scenario the feed first publishes l0, l1 and l2 with newest channel 2. Then PublishOneList receives l2 followed by two empty lists. Two lists have been retired. A plain roll would leave l1's points in channel 0, and l1 lies 900 seconds before the new origin at l2's start. I plan to detect this case: if the rolled channel 0 would begin before the new origin, I rebuild every channel from the lists. I won't try a multi-step roll, because a rebuild is simpler and always correct.

The test has to check several things. The origin becomes kT0 + 1800 and NewestChannel stays 2. Channel 0 holds exactly the two points of l2, not l1's three, and its first x is 0. Channels 1 and 2 are empty. The existing single-step roll tests should keep passing unchanged.